The report engine's error messages reach users in English, while the rest of the program speaks Spanish. Examples are an unsupported export type and a report file that was never written. These messages should read in Spanish so users can understand what went wrong with their report.

In exportDocument, two failures raise engineError with English text. The first is when the registry has no exporter for the requested code. The second is when, after export, is_regular_file says the target path holds no file. The same English wording appears across the report code: the saved-report reader and writer, PDF writing, printing, delivery in ReportControl, the connection lookup, and the DestinoImpresion driver check. I want all of them in Spanish together, so users never get a mix of languages.

I keep the errnum codes and the appended details, the numeric code and the path, exactly as they are. Callers that branch on the code keep working, and only the human-readable text changes. I translate in place instead of adding a translation layer, because everything else the user sees is already fixed Spanish text. Some other code might compare these message strings, and that still needs a look. Any test should check errnum values rather than literal message text.